Several source files in the interpreter (the VM loop, the bytecode dumper, the debug helpers and the code generator) do not match what the project's configured formatter produces. They have stacked case labels, hand-aligned macro continuations, multi-line short cases and a vertically laid-out enum. Running the formatter over the tree creates a large unrelated diff. That noise buries real changes in review and breaks any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, generated code or output.

Right now the VM file is laid out by hand. In luaV_finishOp the case labels are packed several to a line. Macros such as savestate, dojump, checkGC, arith_op, arith_op_host and vmfetch have their backslashes pushed out to a wide column. Many vmcase arms in the dispatch loop put their bodies on indented lines under the label. Short switch arms like OP_TFORCALL in luaV_finishOp and the string case in luaV_objlen each take three lines, and the default in luaV_finishOp takes two. The formatter wants one label per line, single-line short cases, backslashes aligned to the longest line in each macro, and Protect's inner block collapsed to one brace pair. Until the file matches, every formatter run rewrites it.

The cause is only that these files were never passed through the formatter under the current configuration. The same drift shows up in the other files that move together with this one. The dumper's switch in k3_dump_readable stacks labels. The debug code has a multi-line EV_ enum and a type_names table whose column alignment differs. The code generator spreads short if/else bodies in patchtestreg and patchlistaux over several lines. I'll reformat all of them together, so the tree reaches a fixed point and later diffs stay clean.

The awkward part is the dispatch loop. The formatter cannot see that vmcase(X) expands to a label. It treats vmcase as an ordinary expression, so it pulls the first statement onto the vmcase line and dedents what follows. That yields forms like "vmcase(OP_K3BAND) refund_free_op(L);" followed by a dedented arith_op line. OP_TEST ends up with "else donextjump(ci); vmbreak;" on one line. OP_TFORLOOP comes out as "l_tforloop :" with the if on the same line. vmdefault is split into two lines inside its define, and the vmbreak after it gains extra indentation. I could fence the loop with formatter-off markers, or teach the configuration that vmcase, vmbreak and vmdefault are statement macros. Both mean deciding on configuration beyond just running the tool, so I'm accepting the formatter's output as it stands. The file then matches a plain format run, and that is the whole point of the exercise. Tuning the macro handling can come later as its own change.

What matters is that none of this alters meaning. The preprocessor ignores whitespace outside directives. Inside the macro definitions every continuation line still ends in a backslash, so the bodies expand to the same tokens. "l_tforloop :" with a space is still a label. The braces around the OP_TFORLOOP if still scope it exactly as before. The dangling else in OP_TEST still pairs with its if, and the vmbreak after it is still unconditional. In luaV_settable the condition is only re-wrapped; the short-circuit order and the luaH_newkey comma expression are untouched. The trailing comment after "if (r > 1) return;" only moves in column.

Nothing else needs a code change. The threaded and switch dispatch variants both go through the same vmcase, vmbreak and vmdefault macros, and only their spacing moves. I still want a look at any other files the formatter would touch, so the whole tree lands in one step rather than leaving a partial state.

For checking: running the formatter again on the result should produce no changes, which shows the output is stable. The build must succeed with both dispatch modes, since a broken continuation in the vmbreak or vmdefault definitions would only show up in one of them. The existing test suite should pass unchanged, including anything that exercises hook counts and the free console opcodes. Comparing the bytecode dumps from k3_dump_code and k3_dump_proto for a sample program before and after would pin down that the dumper's text output is byte-for-byte identical.